The tabulation tests still run on the older handler test support: every module is passed as one CRLF-joined string, and failures show up as unreadable blobs of text. The other engine tests now work on plain lists of lines through a shared engine harness. The tabulation tests should do the same and compare modules line by line. They should check, on every layout case, that the progress bars end at zero and the pointer is restored. Block-If detection should be covered by real layouts instead of a unit test of the helper.

Today each TabCase holds its before and after modules as vectors of strings. The test builds a HandlerRun from Crlf(c.before) and compares run.Code() with Crlf(c.after). When a layout goes wrong, gtest prints two long strings with embedded line breaks, and it is hard to find the line that differs. The other engine test files are moving to EngineRun and Lines from the shared engine test utilities, with run.Module() returning the module as lines. That gives a per-line comparison and makes this file match its neighbours, so I switch over. The before and after fields become Lines, and the handler-support using-declarations go. The SetOption loop and the second-run idempotence check stay as they are.

Outside the parameterized suite there are three extra tests. OnlySelectedComponentsEachFromItsOwnProcedures checks three things: that unselected components are left alone, that each component is laid out from its own procedures, and that the bars and pointer are reset. FailuresAreReported feeds bad Tabulation and TabStart values and expects particular error numbers under "modEtude // StudyTabulation". IndentKeywords.BlockIfTest calls IsBlockIf directly. The selection behaviour is shared by every Study routine that walks the list, and the keyword-deletion tests are dropping their own copy of the same test. So I expect it to be covered once against the shared list handling. I still need to confirm that such a shared test exists before I delete this one. The failure-reporting cases need the same check. If nothing else covers how bad TabStart and Tabulation values are reported, I should keep them in some form instead of just dropping them.

The end-of-run state is not lost. I move it into LaidOutOnceAndForAll itself. Every case then asserts that percentProject plus percentFile is zero, with a message saying the bars end at zero, and that the screen pointer is back to Pointer::Default. This is stronger than the old single check, because it runs after every layout, including the ones with custom options.

I drop the direct IsBlockIf unit test and fold its interesting inputs into the existing single-line-If case. "If y ' Then" must not open a block, because the Then sits inside a comment. "If x Then ' why" must open one. An upper-case "IF Z THEN" nested inside it must open a further level, and two closing "end if" lines must unwind it. The expected layout pins all of that: "If y ' Then" stays at the procedure's first level, the commented If indents its body, and the upper-case If indents "z = 2" one level deeper. Other inputs from the old unit test are already exercised elsewhere in the suite: a trailing "Then _" continuation and the quoted "Then" inside a string. With the direct call gone, the include of engine/indent_keywords.h is no longer needed.

Because the suite's cases are structs, gtest would print raw bytes for a failing parameter. I give TabCase a PrintTo that writes c.what, so a failure names the case in words.

The keyword-and-Do case only needs reflowing into the shorter Lines form, with the same content. For the test itself, the key points are: the line-by-line equality with the expected module, a second run that leaves the module unchanged, no reports, an empty result text, and the bars and pointer back at rest after each case.